When a log index finishes building for a month, event trends and lists still run as slowly as before. The queries stay on full table scans until the database file is attached again. Once an index is built, every later query, in the console and in the background readers, should be able to use it without a restart or reattach.

Each EventReader worker keeps its own database connection in run(), opens it on the first job, and reuses it for every job after that. Prepared statements probably live on that connection. So a trend or list query that was prepared before the month had an index keeps its scan plan. Console hears about a finished index from two places, LogIndexBuilder::tableIndexed and EventWriter::indexBuilt, but today it only posts a log message. I want Console to call a new usePlansWithIndex() that tells both its own eventDb_ and the reader pool to drop their cached statements.

I could reuse detach(), since it already bumps a generation counter, but detach drops the connection and blocks waiting for acks. I only want the statements thrown away, without waiting. So I add a separate plans_ counter under mutex_. Each worker keeps a local copy and compares it with plans_ when it pops a job. If they differ, the worker calls db.forgetStatements() before running the job, but only when the connection is already open; a fresh open has nothing cached. A worker that is in the middle of a long query notices the change on its next job. A test should check that after a call, every worker forgets exactly once before its next query, and does not forget again on later queries.